Saving a file unchanged can quietly alter it, and the viewer says nothing. The check that a loaded text will write back to the very same bytes only covers ANSI files. A UTF-16 file with an odd last byte loses that byte on save. Unpaired surrogates in UTF-16 do not survive either. A UTF-8 file with invalid, overlong or surrogate sequences is rewritten differently, and so is a file whose byte-order mark state differs. Yet all of these are reported as exact. The check should give an honest answer for every encoding, and UTF-16 files with lone surrogates should round-trip exactly.

Today the only round-trip check is AnsiTextEncodesBackExactly. It encodes the text back through the ANSI code page in pieces of kEncodeBackPiece units and compares each piece with the file's bytes. UTF files are simply assumed to come back intact. The tests even pin down the loss: OddUtf16ByteIsLostOnSave expects the save to drop the last byte, and the large-file test expects a UTF-16BE file with an odd trailing byte to report encodesBackExactly as true. UTF-16 is also decoded by way of UTF-8 (DecodeUtf16 ends in Utf16ToUtf8). That step probably cannot carry a lone surrogate, so the source text no longer holds the file's code units.

Two things cause this. The check is keyed to the code page rather than to the file's encoding, and the UTF-16 source text is not the file's units. So I first make the decoded source text keep UTF-16 units as they stand, unpaired surrogates included. I rename DecodeXmlFileBytes to DecodeSourceText to say so, and split DetectEncoding out so a caller can learn the encoding and the length of the mark without decoding. Then I replace the ANSI-only function with TextEncodesBackExactly(text, info, bytes). It encodes with the same rules EncodeTextForSave uses, through ByteOrderMark and AppendEncodedText, and compares. The file's bytes are the truth and the save path is the encoder, so any disagreement is a real loss on save.

One shortcut the code invites is to encode the whole text and compare it with the file. That doubles memory for large files, and the old piecewise comparison existed to avoid exactly that. Another is to validate each encoding's bytes on their own terms. But that duplicates the decoder's rules and can drift from what a save actually writes. Instead I make an incremental EncodeBackCheck. It takes the file's bytes and the text in whatever pieces a streaming decoder hands out, with the bytes allowed to run a little ahead of the text. It compares as it goes, and Finish gives the verdict. LoadSourceText now needs the info to drive it, which changes its signature.

Several edge cases need care. A surrogate pair split across two pieces must not be encoded as two lone halves. This is why a test places a pair right across the 65536-unit boundary. The mark must match exactly, both ways: a file with a mark read without one is not exact, and neither is the reverse. A mark with no text after it is exact. A U+FFFD in the text only counts when the file really contains EF BF BD, not when it stands for a bad byte. An odd trailing UTF-16 byte leaves bytes left over, and reading UTF-16 in the wrong byte order gives bytes that differ. Leftover bytes at Finish mean not exact.

The old tests that asserted the loss go away. The large-file cases gain an expected flag, so the UTF-16BE file with an odd byte now expects false while a clean one expects true. The call sites of DecodeXmlFileBytes move to DecodeSourceText.

The tests should do four things. First, a table of text, info and bytes against TextEncodesBackExactly, covering ANSI, UTF-8 with and without marks, and both UTF-16 orders. Second, a test that feeds its own set of cases to EncodeBackCheck one to three units at a time with the bytes zero to three ahead, and requires every split to agree with the whole-text answer. Third, a set of odd real files, such as lone surrogates, overlong UTF-8, bytes beyond U+10FFFF, mixed line ends and undefined Windows-1252 bytes. For each, the check's verdict must equal whether EncodeTextForSave actually reproduces the file byte for byte.